The merge test keeps its own small helpers: a class that sets LC_ALL for one test and restores it afterwards, plus hand-written QFile code to write input files and read the merged result. Other test files in the suite carry near-identical copies of the same logic. I want this test to rely on the suite's common support code for environment changes and file I/O. Then a fix or behaviour change lives in one place, and the test body shows only what it checks.

Today the file defines LocaleScope. It saves LC_ALL and whether it was set, puts the new name with qputenv, and in its destructor either puts the old value back or unsets it. Merger::addFile opens a QFile under the temporary dir, asserts the open and that the written byte count equals the input size, then appends the row. The result reader opens the output file and returns its contents, or the literal "<missing>" if it cannot be opened. The same three pieces are copied, with small differences, in the other test files.

I'll include the shared Files and ScopedEnvironment support headers and delete LocaleScope. Each place that built a LocaleScope then uses the shared scoped environment type for LC_ALL, which restores the variable the same way, including the unset case. addFile calls writeAll, and the reader returns readAll directly. One behaviour I need to check is the missing-file case. This file returned "<missing>", but one of the removed copies elsewhere used EXPECT_TRUE instead. I should confirm what the shared readAll does, so that a merge that leaves no output still fails visibly rather than comparing an empty array. I also need to confirm that writeAll still checks the full byte count.

Moving the ASSERTs into a helper changes little. A failed write aborts only the helper, so addFile still appends the row, but gtest has already recorded the failure. The existing merge expectations already cover the behaviour. The point to confirm is that LC_ALL comes back unchanged after each locale-dependent test, so later tests do not inherit the locale.